Saving while a picture is still being computed silently writes a half-white PNG, and its embedded scene may not describe the pass that drew it. The user should be asked before an unfinished picture is saved. A pass whose workers never started should also count as unfinished.

Today startButton bumps comp_sequence under workLock, prepares the schedule and detaches num_threads workers. It ignores whether any of them actually started. Saving builds its own snapshot from myImage and view.scene() at save time. That scene can differ from the one the pixels were computed with, and nothing tells the save path whether the pass finished. The save side is moving to view.picture(), which returns a PassPicture with a complete flag. So the view has to remember the pass's scene and whether the pass can still finish. I record passScene and clear passFailed inside the same locked block that starts the pass, so they match comp_sequence.

detachNewThread's result is summed. Only when num_threads is above zero and none started do I mark the pass failed. If even one worker runs, it still covers every line. With zero threads, as in the tests, nothing is flagged. Marking goes through noteFailedStart, which takes workLock and checks that the sequence is still current, so a newer pass is never tainted. How picture() combines passFailed into complete still needs checking. Tests should pin down that a failed start yields an incomplete picture and that a superseded sequence is left alone.